The provider-failure test file defines its own RAII helper for pointing OLLAMA_HOST at a fake Ollama server and putting the variable back afterwards. Other tests that need the same setup would have to copy it. It should live once in the shared test support and be reusable.

Right now the provider-failure test file keeps OllamaHere in its anonymous namespace. It reads OLLAMA_HOST with getenv, stores it in an optional, sets the variable to the owned FakeOllama's base(), and in the destructor either restores the old value or unsets the variable. Nothing about it is specific to these tests. Moving it next to FakeOllama in tw::test means any test can just declare one, and the restore rule stays in one place rather than drifting between copies.

I'm moving it as is, copy and assignment still deleted, because a copy would restore the variable twice. The shared header calls std::getenv, so it needs cstdlib. It also uses std::optional and std::string, and I still need to check that those headers are included there. In this file I replace the local class with a using test::OllamaHere. Behaviour is unchanged, so the existing ProviderFailure cases serve as the check. They should still reach the fake server and leave OLLAMA_HOST as they found it.